The life sweep always runs the same fixed steps once the engine's view is ready and before it sends WM_CLOSE. A life cannot bring its own. So there is no way to run one that, for example, sends the living window a forged creation message from outside and then checks that the window still has its title and its registered drop target. I want a life's setup to be able to replace those fixed steps with its own. The custom steps should see the program the same way the built-in ones do, get the same timing and hang handling, and reuse the shared checks.

Right now `Life` is a private class in the sweep's source. Once `view_ready()` holds, `Life` calls `live_with_view()`, which does a fixed sequence: it checks that the view covers the window, checks the engine creation settings, resizes the window to 900 by 600 and checks the view followed, then minimizes, and so on. `host_of` and `view_covers_window` sit in an anonymous namespace, and `check` and `problem` are private members. Nothing outside can add a step. A test that wants different steps would have to copy the whole life, or add one flag per scenario to `LifeSetup`.

Instead I'll pull out a small abstract `LifeSteps` interface that `Life` implements: the main window, the engine log, `check` and `problem`. `LifeSetup` gets a callback that takes the interface, and `Life` runs it in place of `live_with_view()`. This keeps `Life`'s internals hidden, and the callback gets exactly the same rules: a failed check is not noted if the program has ended meanwhile, and once the window stops answering every later check fails at once. The destructor stays protected and non-virtual, because nobody owns a life through the interface.

The resize check moves into a shared free function so custom steps can reuse it. It takes a `throughHook` option for the case where the window's hook fitted the view too. For that, `host_of` and `view_covers_window` have to leave the anonymous namespace. A title-and-drop-target check joins it. I'll also name the "ended by itself" detail text once, so results can be compared against it.

One edge to remember: custom steps replace all of `live_with_view()`, including the engine creation check. A life that needs that check must do it itself.

Tests should pin down three things. A life with custom steps does not run the default sequence. A forged creation message leaves the title and drop target in place. The default life still reports the same cover and resize problems as before.